The message loop finds the main form by searching a process-wide registry of live form peers for the main window's handle, on every message. That global bookkeeping and the back-reference from the application peer to the application exist only for this lookup. The loop should instead use the main form the application already owns, with the same dialog-key-first behaviour.

Right now ApplicationPeer keeps a reference to its Application only so HandleMessage can ask for MainWindow() and pass that handle to FormPeer::OfWindow. OfWindow does a linear scan of a static vector that every FormPeer constructor pushes into and every destructor erases from. All of that rebuilds something Application already holds in mainForm_. My plan is to make HandleMessage static and have it take the main form pointer directly: dialog keys go to that form's peer().PreTranslateMessage first, then the usual TranslateMessage/dispatch. Once nothing calls OfWindow, I can delete it, the LiveForms vector and the <algorithm> include.

The null case matters. Before ShowMainForm runs, or after the main form is destroyed, the pointer is null, and the message has to fall straight through to translation, which the null check keeps. ApplicationPeer still owns the OleApartment, so peer_ stays, but it is now built without arguments. The bench harness that called app_.peer().HandleMessage has to pass its form (ui::Form1) explicitly. A test should check that dialog keys still reach the main form and that messages keep pumping when there is no main form.